Stage files can only be read as one whole byte buffer, so there is no way to read, check, or write a single 14-byte placement record on its own. Tools and tests need to decode a record into its fields, write one back byte for byte, and place one record into the world without assembling a full stage file each time.

Right now the header exposes read_stage_file and read_stage_bytes. The layout of a record (14 bytes, little-endian) lives only inside the reader, so a test or editor that wants one placement has to build a 2-byte count plus record bytes. I want a plain struct holding the fields in stored order: x, y, heading_steps in 22.5-degree units with positive turning left, kind, side, mode, the reserved byte 9 the game never reads, and goal_x/goal_y. Beside it go a decode function and an encode function that work on a raw byte pointer. I keep the reserved byte in the struct rather than dropping it, so that encoding a decoded record gives back the same 14 bytes.

Placement also gets its own entry point, and read_stage_bytes should probably loop over decoded records and call it. That keeps the skip rules in one place: kind outside 0..39, side outside 1..4, or a main unit with no free slot. Tests should pin down that an encode/decode round trip gives identical bytes, including byte 9 and negative coordinates. They should also check that placing a record with kind 40 or side 0 leaves the world unchanged.